When the chat service refuses a message I send, nothing tells me, and the text I typed is gone. It leaves the input and never shows up in the room. The same thing happens when I answer a desktop notification from another room and the reply is refused. I want a refused message reported in the window's notice, naming the room. Its text should come back into that room's input so I can send it again once the service accepts it. Today a typed message can vanish silently, and that is the problem.

Today `chats::qmlSendMessage` trims the text and posts it to the room's message route, and it ignores the answer. The lists change only when the feed echoes a message. A refused post therefore produces no echo, no notice and no trace of the text. The chat view has already cleared its input by then, so the words are lost. A reply typed into a notification goes through `notificationAnswered` and fails the same way. No input was open in that case at all.

The fix belongs in the manager. I want each request to carry an answer handler that does nothing on success, because the feed's echo still shows the change. On failure it tells the user and keeps the text, per room, until the room's input takes it back. I key what is held by room id and not by the chat object, since a reload may replace the room. The name in the notice should be the room's current name, with a fallback sentence for when the room is unknown. Edits and deletes get the same treatment, with their own wording. A refused edit also keeps its message id, so the input can return to editing that message. A refused delete keeps no text. The held text is taken once, through an invokable `takeUnsent`, so it never comes back twice. `stop()` has to drop it when the session ends, which means `stop()` can no longer stay an inline one-liner. The handler also goes through the sessions guard, so answers from a run that has ended do nothing.

I could have the QML view remember what it sent and restore it when the request fails. That would not cover notification replies, where no view of that room is open. It would also spread the failure logic across views. Holding the text in the manager and letting the input pull it covers both paths the same way.

The edge cases are these. A notification reply for r2 must not disturb the r1 text in the input, which is already showing. It must appear only when r2 is opened, and opening r2 and then r1 again must not bring the r2 text back. A text that is already restored and then sent successfully must leave the input empty. The notice must close on Return without sending the field.

This test file gets a new UI case. The open-the-chat sequence already in `chatViewRefreshEditorKeysAndEmoji` (click the chats tab, click `chat_r1`, wait for `chatDetails` and for the selected chat) becomes an `openChat` helper that returns the details item, and that test switches to it.

The new `refusedMessageIsToldAndComesBack` test opens r1 and then sets the message route to a 500 reply, with a scope guard that restores serving. It then checks, in order: that the request is counted, that `messageBox` opens with the exact room-naming text, that the field holds "Lost words?" again, and that the message count is unchanged. It takes a screenshot while the notice is open. Next it answers a notification for r2 and checks the notice names r2 and the r1 field is untouched. Opening r2 must fill the field with the notification text, and the same details item must be reused. Finally, retyping in r1 and then, once serving is restored, sending must make it the newest message and empty the field. The manager-level data-driven test covers the edit and delete wording separately.